The test file for the qnverify command line defines its own way of launching the binary and capturing its exit status, stdout and stderr. Other CLI tests need the same thing, and copying the helper into each file invites drift. I want one shared test support helper for running the CLI, with this test file using it instead of its private copy.

Right now this file carries its own CliRun struct (status defaulting to -1, plus out and err strings), a Quote helper that wraps arguments in single quotes and escapes embedded quotes, and RunCli. RunCli builds a shell command from QNVERIFY_PATH, sends stdout and stderr to temp files named from the pid and a static counter, reads stdin from /dev/null, runs it with std::system, decodes the result with WIFEXITED/WEXITSTATUS, reads both files with ReadFile and deletes them. For the wait macros it pulls in sys/wait.h under a non-Windows guard. None of this is specific to this test, so it belongs in a shared support header rather than being copied into each CLI test.

I'll move the struct and function as they are into cli/run_cli.h in the testing namespace, include that header here, and add using-declarations for testing::CliRun and testing::RunCli next to the existing FakeMp3, ReadFile and TempFolder ones, so the test bodies stay untouched. The wait.h include, the QNVERIFY_PATH definition and the ReadFile dependency have to move with the helper. The build probably also needs that header on the include path for this target, which I still need to check. The existing tests, which run the CLI on kSample, act as the check: they should pass unchanged.